The request forms of CRVHttpFetcher (Exchange and Request2) each repeat the same setup before sending: crack the URL, open the connection, apply the time-outs, open the request, add the header lines and send. The copies have drifted. Request2 treats running out of memory while opening the connection or request as a plain failure of that step, but Exchange lets it escape. Each form also decides on its own how a POST body is checked. I want one shared setup that every form uses. It should report which step it stopped at, so each form can keep reporting failures its own way with its fixed texts.

Today this file exports three helpers: CrackRequestUrl, RequestFlagsFor and AddRequestHeaderLines. Each request form calls them and then does the rest itself. Request2 wraps Connection::Open and Request::Open in small helpers that turn std::bad_alloc into a null pointer and throw its kConnectFailed or kOpenFailed text. Exchange calls Connection::Open directly with no such guard and returns m_nHttpStatus when it gets nothing back. The time-out setup, the GET or POST choice and the send sit in both places, so any fix has to be made twice and the two forms can drift apart.

I'll move the whole prologue into one exported function, OpenExchange. It takes the session, an ExchangeOrder (url, credentials, timeout, post data and length, readsOwnLength) and the header list. It returns an OpenedExchange that records how far it got in an ExchangeStep: Url, Connect, Open, Send or Sent. Returning the step, rather than throwing or logging inside, is the point. Request2 throws fixed texts that hosts match on, and Exchange returns a status and logs its own records, so neither can be folded into the other. A step enum lets each caller keep its own wording while the mechanics live in one place. The three old helpers become internal to this file, and the header-level doc for URL cracking moves next to the function.

OpenedExchange holds the connection and the request as unique_ptrs. Members are destroyed in reverse order, so the connection is declared before the request, and the request closes first. Connection, Request and Session are only forward-declared in the header, so the constructor, move constructor and destructor have to be defined out of line here, after the transport headers are included. The session is not owned by the exchange. Request2 has to declare its session before the exchange so that it closes last, and I'll fix that comment there.

Now the edge cases of the send. A GET sends no body. A POST is any order with a postLength other than 0. If the length is negative or postData is null, nothing goes out: sent stays at kInetInvalidParameter and the step stays at Send. A POST is only sent when the length is positive and the data is present. Exchange zeroes postLength when the form is not a post, so the shared code never has to know about postForm. The step only reaches Sent when Send returns kInetOk. A timeout of 0 leaves the connection's defaults alone. readsOwnLength calls IgnoreUnreadableLength before the headers are added, which is what Request2 needs for its declared-length handling.

On flags, the new requestFlagsFor keeps TLS selection exactly as before: https on any port, or http on port 443. Beyond TLS it only asks for keep-alive. The old kFlagReload, kFlagNoCacheWrite and kFlagNoUi bits describe cache and prompt behaviour. I believe the transport neither caches nor prompts, but I still need to confirm that against the request code before dropping them. The log record text for a refused URL stays as it is, and I'll note next to it that it is fixed on purpose.

Tests should cover each stop point in turn. A null or non-http URL stops at Url. A failed connect stops at Connect, and so does one that fails for want of memory. A failed request open stops at Open. A POST with a negative length or missing data stops at Send with kInetInvalidParameter and sends nothing. A good GET reaches Sent. Beyond the stop points, the tests should check that header pairs arrive in list order and an odd trailing name is skipped, that TLS is chosen for https on port 80 and for http on port 443, and that a zero timeout leaves the defaults untouched.